The bfloat16 row product only writes float output. When a layer's result goes straight into another bfloat16 product, every row has to be written as float first and then rounded to bfloat16 in a separate pass. That costs memory traffic and an extra loop for no benefit. The row multiply should also be able to write bfloat16 rows directly. The result must match what rounding the float result would give, with and without bias and GELU, so callers can chain bfloat16 layers without an intermediate float buffer.

Today multiplyRowsOnThisThread takes bf16 input rows and packed bf16 weights, plus an optional f32 bias and an optional GELU post-op. It always writes float. rowProductFor builds the oneDNN matmul and caches it per thread, keyed on a tuple of rows, the weight shape, bias and gelu. The destination descriptor is hard-coded to f32. So the output type is baked into the descriptor but missing from the cache key, and there is no way to ask for bf16 output without a second rounding pass.

The simplest fix is to let oneDNN do the down-conversion. I add a data_type parameter to rowProductFor and use it for the y descriptor. The key must include that type too. Without it, a cached f32 primitive could be handed back for a bf16 request, or the reverse, and it would write the wrong byte width into the caller's buffer. The body of multiplyRowsOnThisThread moves into an anonymous-namespace helper that takes a void* destination and the type. Two public overloads, one for float* and one for Bf16*, forward to it. I prefer typed overloads over exposing the type enum, because the pointer type then picks the descriptor and callers can't get them out of step. Rounding in oneDNN's dst conversion should match round-to-nearest-even in floatToBf16, but the test has to confirm that rather than assume it.

Edge cases: rows <= 0 still returns early in both paths. The bias stays f32 and GELU stays a post-op. oneDNN applies the post-op before converting to the destination type, so the bf16 result should equal rounding the float GELU output. The header needs the new overload. Linear probably gains a bf16-input entry point that picks this path, plus a check for whether it takes bf16 rows. The layerNorm overload that emits Bf16 looks like the producer feeding such chains.

A test should pin down several things. First, feeding pre-rounded bf16 input gives exactly the same float output as the fast float forward. Second, asking for bf16 output gives exactly the float result passed through floatToBf16, for both no activation and GELU. Third, the bf16 path is refused for exact precision and for row counts too small to use it, and calling it anyway throws. The test should skip on CPUs without bfloat16 support.